When a transfer from flash to a PC file fails partway because the PC file cannot be written, the error reaches the caller, but the file identifier opened on the target is never given back. Each such failure leaves a target file open. Separately, on hosts without drive letters, the comparison copy made for a file already in the temporary folder is written straight into the host's own folder. It can land on the host's own files, such as its settings store. Both should be fixed.

Today ReadFile opens the flash file with Fopen, calls Fread, and only then calls Fclose. The PC side of Fread can throw, for example a CFileException when the disk is full. When it does, the throw skips Fclose and the target keeps the identifier open. The other file-channel callers probably have the same gap in WriteFile and the read-back in VerifyWrittenFile, so they need the same treatment. I don't want to swallow the exception or turn it into an error code: what to do about a failing PC file is the caller's decision. So I catch everything around Fread, send Fclose, and rethrow unchanged. I leave out the end-of-progress post on that path because the caller is already taking over. A test should make Fread throw, for instance by reading into /dev/full. It should check that the exception still comes out and that exactly one more Fclose reached the target.

MakeTempCopyName picks a fixed place when the PC file already lies in the temporary folder, so the copy never overwrites the file it is compared with. Without drive letters that fixed place is hostFolder plus a backslash, which is the host's own folder. A copy named after the flash file can then collide with whatever the host keeps there. Giving it a Compare subfolder keeps it beside the temporary folder but away from the host's files.

The subfolder may not exist yet, so I create it on that branch only, just before returning the path. I include platform/files.h for CreateDirectoryA. I ignore its result. An existing folder is fine, and one that cannot be made simply makes the later open of the copy fail, which the normal error path already reports. The Windows branch keeps C:/ and needs no folder creation.